Parts of the spawn interaction code do not follow the project's formatting style. One member function is written on a single line, and an if/else in the interact copy loop keeps its bodies on the same lines as the conditions. Bring these into line with the house format so diffs and reviews stay clean, with no change in behavior.

This is a formatting-only change. spawn::interact_read is a one-line body that returns read_chunk(fd).data. In interact_copy, the branch on the read_result chunk puts "watch_child = false" and the call to show(std::move(chunk.data)) on the same lines as their if/else-if conditions. Both forms differ from a formatter style that probably forbids short functions and short if-statements on a single line. I'll reflow both to match that style. The function body gets its own line, and each branch statement moves under its condition.

I don't add braces or reorder anything, so the logic stays the same. An ended chunk still clears watch_child, and non-empty data still goes to show. Other files may have been reformatted in the same pass, and the formatter config probably needs a look. No new test is needed. The existing interact tests should pass unchanged, which confirms the behavior is identical.